The player still builds its text in several places with printf-style format strings, while other parts of the program already use their own bounded text appending. Formatting should work one way everywhere. The error lines, the console title and the --version output must keep exactly the text they print today, and long module or file names must still be cut to fit without overrunning the title buffer. This keeps the output code consistent and easier to review.

Today errorLine picks between two fprintf calls depending on whether a path is given. playFile fills title with snprintf from the printable module name, falling back to facts.fileName, with "ESC" passed as a separate argument so the carried title stays the only such text. The --version branch calls printf with QUILLMERE_VERSION_STRING. The rest of the app is moving away from format strings: the private Text appender in the view code becomes a shared header, app/text.h, and the options parser builds its error messages with it. So I include app/text.h here too and use it for the title, instead of keeping a few stray printf calls. errorLine becomes a plain series of fputs calls. The title becomes a Text over the title buffer, filled by successive textPut calls. I keep "ESC" as its own piece so the comment about it stays true. For --version I join the string literals at compile time and use fputs. That only works if QUILLMERE_VERSION_STRING is a string literal macro, which I still need to check.

The main edge case is truncation. snprintf cut the title at sizeof title and always ended it with a 0. The Text appender, going by its old behaviour, also cuts where text no longer fits and always writes the ending 0, so a long name still gives a cut but terminated title. A test should check that the title and error-line text match the old format exactly, with and without a path, that an empty module name falls back to the file name, and that --version prints "quillmere " followed by the version and a newline.